The program's own words are Chinese, but the texts Qt supplies itself still come out in English. The right-click menu of a one-line box or of the listing reads Undo, Redo, Cut, Copy, Paste, Delete, Select All, and the error box's button reads OK. A Chinese user should see these in Chinese too.

Qt's own Chinese translation should be used. A copy shipped beside the program should win, so a packaged build is self-contained. Otherwise the program should use the copy Qt installs, such as Debian's qt6-translations-l10n. With neither present, the program should still run normally, in English.

Every caption and message the program writes is Chinese, yet the standard context menus of the QLineEdit and QPlainTextEdit and the button on the QMessageBox fall back to Qt's English source strings. That points to no translator for Qt's own catalogue being installed at startup. The strings live in qtbase_zh_CN.qm, and nothing reads that file today. This is probably the situation, though I still need to confirm what the startup code installs now.

Where the file comes from matters. On a Debian system it sits in Qt's translations folder, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. A deployed build may carry no Qt installation, so a copy in a translations folder next to the executable has to be looked for first. Embedding the .qm in resources would work too. However, it ties the binary to one Qt version's catalogue, and it does nothing the "beside the program" folder doesn't already give. Trusting only QLibraryInfo would break the shipped case.

I'll split the lookup into two pieces declared in a Startup.h. QtTextFolders() returns the ordered list: applicationDirPath() plus "/translations", then Qt's translations path. LoadQtTexts(translator, folders) tries each folder in turn, stops at the first that loads qtbase_zh_CN, and returns whether any did. Keeping the folder list separate from the loading lets a test feed in temporary directories instead of touching the real install.

There are a few edge cases. When no folder has the file, the function must return false and leave the translator empty, so the program carries on in English rather than failing. When the same QTranslator is reused for a second load, the later file replaces the earlier one, so the file path it reports must match the folder that actually won. A folder that exists but lacks the file simply counts as a miss. The startup path also has to install the translator before any window is built. Because the main-window tests expect Chinese menus, whatever start-up code the test fixture shares with the program needs to do this as well, probably through the application setup or WindowFixture. I still have to check which. The build or test environment also needs Qt's translations package installed, or a copy placed beside the test binary.

Two tests pin this down. The first opens createStandardContextMenu() on Edit1 and Memo1, collects the non-separator actions, and expects exactly seven. Each must contain a character in the U+4E00–U+9FFF range, and the failure message lists all seven. It then sets Edit2's text to "abc", clicks Button4, and checks that the single box taken from the fixture has buttons equal to just "确定".

The second test checks that QtTextFolders() gives exactly the beside-the-program folder followed by Qt's folder. It then copies Qt's qtbase_zh_CN.qm into one QTemporaryDir and checks three cases against the real Qt folder. With the copy present, the beside folder wins, and translate("QPlatformTheme", "OK") yields "确定". With an empty folder first, Qt's own folder is used. With only the empty folder, the call returns false and the translator isEmpty().